In Date Calculations, the line that says why a day offset was refused sits below the "Days to Add or Subtract" box, on the backdrop rather than inside a form. It is drawn with the form-screen reason helper, which is probably built for form layouts. With no refusal, that strip should look like plain backdrop. A refusal should stand out in the status colour, and a shorter message should fully cover a longer one.

Right now DateCalculations reopens OffsetBox on every pass through its loop and then calls ShowReason with OffsetReason (row 18, column 40, width 29), passing the current refusal, which is empty on the first pass. ShowReason and ReasonLine come from ui/form_screen.h. That helper is probably meant for reason lines inside form screens, so its colours when clearing or showing text may not suit a strip that lies on the backdrop under a popup. I need to check how it paints before relying on that. Instead of bending the shared form helper for one caller, I will write a small local ShowRefusal. It pads or truncates the text to RefusalWidth and prints it at RefusalRow and RefusalColumn. It uses BackdropColor when the text is empty and StatusColor otherwise. After that the form_screen include is no longer needed, but I should confirm nothing else in the file uses it.

Edge cases are message length and leftover text. NoDateText is exactly 29 characters and OffsetRangeText is 28. Padding with spaces wipes the tail of an earlier, longer message. A test should pin three things: the first open leaves columns 40 through 68 of row 18 as blank backdrop; each refusal appears there in StatusColor; and switching between the two messages leaves no stray characters.